The privileged helper service writes whatever it receives straight into its debug log. That includes the raw datagram, the decoded command text and the refusal reasons. Request bytes are peer-controlled, so they can carry control characters or newlines that garble the log or forge lines in it. Every logged piece of request-derived text should appear in an escaped, readable form.

MainThread::run logs the received buffer with a bare %s after terminating it at n. The refusal reason goes through toLocal8Bit, and the decoded command is logged from param->databuf. All three pass peer-supplied bytes to qDebug unchanged. An embedded newline or escape sequence therefore reaches the log as-is. An embedded NUL cuts the line short, so the log no longer shows what actually arrived. I'm routing each of these through hpLogSafe, the helper the other helpers now use from hpChannel. The raw buffer gets its explicit length n, the command its QByteArray, and the reason goes through toUtf8 with -1. I'm not hand-escaping in each call site, because one shared helper keeps MainThread, RemoveHelper and ReinstallHelper consistent.

I log from `text` rather than databuf, because databuf stops at the first NUL and text does not. The same treatment already reaches ReinstallHelper, RemoveHelper::doRemove (including the realpath result) and the server's hello logging. A test should feed a buffer containing a newline, a terminal escape and an embedded NUL, and assert that the logged line is a single line showing all of the bytes in escaped form.